A stored drawing keeps the study's submitted request as a bare public field, and every reader reaches into it: the placement code, the outcome comparison, the tests. The store also does its own byte-level copying of the request into that field. As a result, the stored drawing cannot change how it holds a request without breaking each of those readers. The stored drawing should own how a request is kept. Readers should get the request, or just its identifier, through the drawing itself. Placement, omission reasons and comparison results must stay exactly as they are now.

Today the placement code passes the whole StoredDrawing down to each helper. Place switches on stored.request.DrawingType. PlaceText and PlaceTwoPoints each bind a reference to stored.request. TextLookOf does the same and also reads stored.text to split the lines. When a drawing can't be placed, the omitted entry takes its id from stored->request.DrawingId. All of this assumes the request is a member object that can be referenced in place.

The stored drawing is going to stop exposing that member. It will hand out the request through an accessor, which the call sites use as a value, and offer a separate accessor for the drawing id. Every reference into stored.request in this file then has to go. The store's Submit will hand the request to the drawing to keep, instead of running CopyRequest and clearing DrawingText itself. ClearStudy and the slot check in Submit only need the id.

One option is to have each helper call the accessor itself. That would copy the request more than once for a text drawing: in Place, in PlaceText and in TextLookOf. It would also tie every helper to the store's type for no reason. I'd rather have Place take one local copy of the request and pass it down by const reference. PlaceTwoPoints only needs the request. PlaceText and TextLookOf need the request plus the text, so they take the text as its own std::string argument from stored.text. The helpers then work on plain request data, and the switch and the "not drawn" message read the local copy. For the omitted list I'll use the id accessor and skip copying a whole request just to read one field.

The text is the edge case. The stored request's DrawingText is blanked to a null HostText, and the test that checks Chars is nullptr still expects that through the accessor. So nothing may try to recover the text from the request copy. That is why the text travels separately rather than being read off the request. Bytes need care too. The outcome comparison memcmps two requests, and the store test memcmps stored against submitted. Both now compare local copies, so whatever the drawing hands back must reproduce the submitted bytes, reserved room and padding included. The old CopyRequest comment made exactly that promise, and I need to check that the new keeping code still honours it. A copy made by the accessor could lose padding bytes if it is built field by field.

Beyond this file, other code has to change too. The field table in the comparison code uses request() in each lambda that reads the request. DrawingsDifference takes one copy of each side and compares ids through them. The store tests move to the accessor. The store source drops the algorithm and cstring includes it no longer needs. Any other reader of StoredDrawing::request elsewhere in the project still needs a look.

Tests should pin down four things. First, placement of text, line, rectangle and ellipse drawings is unchanged, including the text lines taken from stored.text. Second, unknown types are still reported as "drawing type N not drawn" with the right id in the omitted list. Third, replacing a drawing by the same study and id still happens in place after other drawings are cleared. Fourth, the request read back matches the submitted one byte for byte, with the text pointer null and the text itself held separately.